Blank cards printed from a custom design land in a slightly different spot from the contact labels of the same design. Before subtracting it, the design printer rounds the printer's physical offset to the nearest hundredth of an inch, but only for blank cards. The Simple design and the alignment page already subtract the offset without that rounding. So a sheet calibrated from the alignment page can sit a little off on blank cards. Every kind of label should subtract the same printer offset, so one calibration fits them all. The label-sheet types should also come from one shared home.

Today `DesignRenderer` works out the printer offset itself. A local `OffsetInches` reads the device's offset and its dots per inch. It returns 0 when dots per inch is not positive, and otherwise rounds to whole twips. `PrinterOrigin` then rounds that result again to 0.01 inch when `toHundredths` is true. `RenderBlankCard` passes true and `RenderDesignQso` passes false, so the same placement can give two different origins. The gap can be up to half a hundredth of an inch on each axis. The Simple label path and `DrawAlignmentPage` both call a shared `PrinterOffsetOf` and subtract `offset.x` and `offset.y` straight from the label corner. That makes blank cards the odd one out.

I could simply always pass false and keep the local helper. That would leave two pieces of offset arithmetic that can drift apart, which is how this mismatch probably started. So I will drop the flag and have `PrinterOrigin` call `sheets::PrinterOffsetOf` like everyone else. The local `OffsetInches` and the `DeviceCap` alias then go away. I still need to check that the shared helper also returns zero when dots per inch is zero or negative. I also need to check whether it rounds to whole twips the way the local one did. If it does not, contact labels could move by a fraction of a twip, which is negligible but worth knowing. `RenderDesignPreview` works without the printer offset, so it should be unaffected.

This also moves the placement and sheet types into the `sheets` namespace. The header's include, the three render entry points, `PrinterOrigin` and `DrawGrid` take `sheets::LabelPlacement` and `sheets::LabelSheet`. Callers and the moved Simple label code must follow. The comment on `PrinterOrigin` should lose the remark about hundredths. A test should place a blank card and a design contact at the same placement on a surface whose offset is not a multiple of 0.01 inch. It should pin that both origins are equal and match where the alignment page puts that label's corner. It should also check that a surface reporting zero dots per inch gives no offset.